The status bar has panes only for WOW, Weathercloud, Weather Underground and USB. Uploads to CWOP, Windy and OpenWeatherMap have no place to show whether they succeeded or failed. Each of these services needs its own status pane, and the window should show that pane only while the service is turned on.

At present the StatusPane enum runs from kProgressPane through kUsbPane, and kStatusPaneWidths gives five widths to match. The event mapping in statusChangeFor can only send success, failure or off to those panes. So the CWOP, Windy and OpenWeatherMap events have nowhere to go. I'm adding three enumerators after kUsbPane, not slotting them in among the older services, so the existing indices and widths stay as they are. The new panes get width 72 each. I'm also adding kStatusPaneCount = 8 and kFirstLaterPane = kCwopPane, so the window code can tell which panes are shown only while their service is on.

The count is a hand-written constant and has to match the enum and the width array. A static_assert on the array size would keep them from drifting apart. The window code that builds the panes and hides them probably needs to change to use these constants, and I still need to look at it. In the headless build, serviceName falls through to "Weather Underground" by default, so it needs explicit cases for the three new panes. Tests should check that each new event maps to its own pane with the right icon, and that the headless output prints the right service name.